When a console run ends today, the tool only prints the lost-load line to the console. No run report is written next to the CSV logs. Users who run the tool from the command line want a report beside their logs. It should name the log files and describe the machine. It should record the settings and the command line, and say how the run ended: completed, interrupted by Ctrl-C or a stop signal, no workload started, or some workloads lost. The console should say where the report went, or why none was written.

The session class owns the CsvLogger. ShutdownCommandLine joins the log and metrics threads and then resets logger_, so once the shutdown is over, nothing can learn which CSV files the run created. The session already knows whether it was interrupted, whether it started without load (withoutLoad_), and what the load lost, through load_.LostLine(). But that knowledge sits in private members behind the friend functions. The tool's entry point, which would write a report, cannot get at it.

I'll copy the logger's created files into a new logFiles_ vector on the session just before the reset. Then I'll add one friend accessor, EndOfRun, which returns a plain RunEnd value holding the log files, the interrupted flag, the no-workload flag, a lost count and the lost line. A value struct keeps the report code free of the session's internals and of its mutex-guarded RunLoad. I would rather not keep the logger alive longer, because the comment says the log goes first so that no row is sampled from counters given back. EndOfRun should call LoadGone first, so the lost state is settled before it is read. RunLoad needs a LostCount, which is failed launches plus workloads that ended by themselves.

The console tool then builds the report from this struct. If logFiles is empty it says no report was written. The header needs string and vector includes. Tests should pin down that logFiles is filled only after the shutdown, and that an interrupted run with lost load reports both facts. They should also check that a run with no workload reports that first.